The camera header defines its own TCameraOptions and TControlOptions, duplicating the option structs in the settings file with different field names. The settings and rendering code should use a single definition of each struct, so that saved preferences and the perspective projection cannot drift apart.

Right now the camera header declares TCameraOptions with FieldOfView, NearPlane and FarPlane, and TControlOptions with UseWSAD plus the four key helpers. The settings header, editing/Settings.h, already has structs with the same names: its TCameraOptions probably uses FOV, NearClippingPlane and FarClippingPlane, and its TControlOptions has UseWSAD tied to "controlsUseWSAD". Two structs with one name cannot both live in one translation unit. Copying values between two parallel types would be pointless churn. I'll delete the camera-side definitions and include editing/Settings.h instead.

The settings struct lacks the key helpers, so LeftKey, RightKey, ForwardKey and BackKey move onto its TControlOptions. They keep the same codes: 65/68/87/83 for WSAD, and 37/39/38/40 for the arrows. PerspectiveProjection has to switch to the FOV and clipping-plane names, and so does the defaults test. That test should still confirm defaults of 60, 10 and 30000 and the arrow-key mapping. Any other callers of the old field names still need a look.